Refreshing the process list is slow. Every load reads each process's image path and command line again, even for processes that were already listed last time and are clearly still the same ones. That takes several system calls per process, so a refresh gets slower as the machine runs more processes.

A process still running under the same id and creation time should keep what was read before. Only new processes, or processes whose details could not be read, should be read again. Thread counts must still be fresh on every load, and the list the window shows must not change until the new load is adopted.

Today `ListProcessesByToolHelp` clears the list, takes a tool-help snapshot and walks it. For every entry it works out the image path through several calls, falling back to `GetProcessImagePath`, and then reads the rest. None of the previous load survives, because `SystemSnapshot::StartLoading` gives the worker a fresh `SnapshotLists` and `LoadNow` does the same. So each refresh pays the full per-process cost for processes that have not changed. An image path and command line cannot change while a process lives, so that work is wasted.

A process id alone cannot be trusted, since ids get reused. The pair of pid and creation time identifies a process. To get creation times cheaply I will make one `QuerySystemProcesses` call, treating only a return of 1 as success, and parse it with `ParseProcessEntries` into a map from pid to time. Calling something like `GetProcessTimes` on each process would again mean opening every process, which is the cost I am trying to avoid. If the query fails, the map is empty and every process gets read afresh. That is correct, just slower.

The lookup gets its own small class, `KnownProcesses`, built from the previous items with an index by pid. Its `Find` returns null in four cases: the creation time is 0, the pid is absent, the stored creation time differs, or the stored image path or command line is empty. That last rule matters. A process caught while it was starting may not have had readable details yet, and it must not be stuck with blanks for good. I will also put the map building in a free function, `CreateTimesFromQuery`, which leaves out entries whose time is 0. Keeping it separate makes it reusable and keeps the loop short.

In the loop I move the thread count above the lookup, so it is counted on every load whether or not the entry is reused. On a hit I copy the module name, image path, command line and creation time, and add the thread count to `threadTotal`. Then I push the entry, reset `pe.dwSize` and continue. In a do-while, `continue` goes to the loop condition, so the next snapshot entry is still fetched. The previous items must be moved out before `list.Clear()`.

Callers need changes too. `StartLoading` must not let the worker read `current_.processes`, because the window reads that list. So I copy it into a `shared_ptr` on the calling thread, capture it, and move it into the worker's `lists->processes`. `LoadNow` runs on the caller's thread and can simply copy it. The header comments on `LoadProcesses`, `ListProcessesByToolHelp` and `LoadProcessImageList` should say that the list may hold the previous load on entry. The status path, `ListProcessesByStatus`, is left alone. I still need to check that it ignores or clears whatever it is handed.

For tests there is a live one. Load once, overwrite the child's command line with a marker, and shift our own process's creation time back by one with a different command line. Then load again. The child should keep the marker, have the right image path, and still show a fresh thread count of 2. Our own process should be read afresh with its real creation time and a non-empty command line. A snapshot test with fake steps should show three things: the first load hands in an empty list, the second hands in "fake.exe", and `ProcessCount` stays unchanged until `AdoptLoaded`. `LoadNow` should also hand in the current list.